Under TLS, a data connection that simply breaks, for example when the server resets it mid-upload because the disk is full, is handled as if the server had refused the encryption. The operation is then repeated over a new connection, or the whole run stops. Over an encrypted control connection, the server's reply explaining a failed transfer (451, 452, 426, or its own refusal of the data TLS) is never read. Failures also get reported wrongly: a 5xx that arrives after the transfer began counts as a refusal of the file name, and a certificate failure that follows the server's announcement shows up as a PASV error. Each failure should be classified and reported for what it actually is.

Today the session decides what a data connection's failure means through scattered predicates. `refusedSessionReuse` treats all of the following as a session-reuse refusal that justifies `goOnOverANewConnection` with TLS 1.2: a 522, a 425 after the handshake began, a close or reset by the server during a TLS 1.3 handshake before it sent a byte, and a TLS 1.3 data connection that broke after "150" with no final reply. `dataConnectionNotEncrypted` covers a certificate failure or an incomplete handshake, and it stops the run. `ticketsSpent` forces a new connection once every ticket has been offered. The header comments already admit the problem with the last branch of `refusedSessionReuse`: libcurl does not read the final reply once the data connection fails, and "under TLS nobody else can". So a reset caused by a quota looks the same as a refusal.

The cause is that the session guesses afterwards, from libcurl's result and a partial picture of the handshake. It never sees what actually happened on the data connection. The same gap hides the reply that would settle the question, because `readLastWords` skips an encrypted control connection. Adding more guesses to `refusedSessionReuse` would only move the misclassification somewhere else.

I'll put the knowledge in a dedicated data-connection object, fed by OpenSSL's callbacks and by `closeSocketCallback`. It answers with one of four failures: none, refused, notEncrypted or broken. The session stores that in `dataFailure`. The two old predicates disappear, and a public `dataConnectionBroke` tells callers the transfer failed without any refusal of encryption. The replies 522 and 425 stop being constants in the session, because judging them is now the data connection's job, and it only calls them a refusal when the offered session was not resumed. `ticketsSpent` becomes `sessionExpired`: what matters now is whether the control connection's session can still be resumed, not how many tickets were offered.

For the missing reply, I'll generalise `readLastWords` to take a read function, so the same loop (bounded by `lastWordsWait`) can read either plain bytes or bytes through the control connection's TLS. `readEncryptedLastWords` runs from the progress callback while libcurl ends a failed transfer whose data connection began under TLS, before libcurl closes the control socket unread. A `lastWordsRead` flag, reset at the start of each `perform`, limits it to once per operation. Because that reply comes after libcurl's own last reply, `replyCode` has to prefer `lastRefusal` whenever the result is not `CURLE_OK`, instead of only overriding codes below 400. In the same spirit, `refusedTheName` has to count a 5xx only if it came before the transfer began, since a 5xx after that means the server could not write the file, not that it refused the name.

There are edge cases to keep straight:
- A peer that speaks plain text, or nothing in time, is still notEncrypted and stops the run.
- A refused handshake that did not complete, outside TLS 1.3, stops the run the same way.
- A refusal under TLS 1.3 still gets exactly one retry with TLS 1.2.
- When a certificate is refused after the server has already announced the transfer, libcurl takes it for a failed passive connection and fails with "Bad PASV/EPSV response: 125". `perform` must rewrite that into `CURLE_PEER_FAILED_VERIFICATION` with the certificate's problem as the error text.

Tests should cover each of these outcomes:
- A TLS data connection reset mid-upload reports a break, with no refusal and no stop to the run.
- A 452 sent after "150" over an encrypted control connection is read and returned by `replyCode`.
- A 5xx after "150" leaves `refusedTheName` false.
- A 522 with no resumed session under TLS 1.3 leads to one retry with TLS 1.2.
- A certificate failure after a 125 ends as a verification error rather than a PASV error.